The C API's in-memory conversion has no test for Word packages. A .docx handed to the buffer converter should give exactly the bytes the file-to-file path gives: Unicode to TMW, and the TMW result back to Unicode and to TM. A truncated package should fail with no output and an error that names ZIP. Without such a test, a regression in the package path could ship unnoticed.

The test program already reads a corpus and compares buffer conversions with file conversions through the sameAsFiles helper. Word documents are not yet covered. The converter's docx path is changing underneath: converted runs get their written properties built and kept, run fonts are read through prefix-made attribute names, and subtree reads now move attributes out instead of copying them. So I want a check that the buffer path and the file path still agree on packages. I'll read the unicode-runs.docx fixture from the tests directory next to argv[1] and run sameAsFiles for Unicode to TMW. Then I'll convert it in memory, check that the result starts with the ZIP local-header signature, and feed those bytes through sameAsFiles twice more, TMW to Unicode and TMW to TM. That covers both directions and a second pass over output the converter itself wrote, which is where the property-rewriting and merging code gets exercised.

For failure, I'll pass the first half of the document. Truncation is the cheapest damaged package and needs no extra fixture. The test should pin down that the status is not a success, that the output pointer stays NULL and the size stays 0, and that the last error mentions "ZIP". The error wording has to hold for this to pass, so it still needs a look. A missing fixture is reported through CHECK and the block is skipped, so the rest of the test still runs. The converted buffer is released with brellin_free, and the file bytes with free.